Editing an archive's comment writes it even when another program has changed, replaced or moved away the archive since this window read it. The comment then goes into a file the window no longer matches, or into a deleted one. Before writing, the command should say what happened and, where it can, offer to open the archive again. Answering No should leave everything as it was.

Today EditArchiveComment calls SetArchiveComment whenever the dialog returns mrOk and CommentModified() is true. Nothing checks whether the file on disk is still the one whose directory was read. Another program may rewrite the archive in place, or write a new file beside it and rename it over, as Info-ZIP's zip does. In either case the window acts on stale data, or on an inode that has already been unlinked. The engine now reports this through ArchiveOnDisk(), which returns Unknown, Unchanged, ChangedInPlace, Replaced or Gone. I add a guard, ArchiveStillAsRead, to the write condition. Unchanged and Unknown go ahead, since Unknown covers archives that are in memory or split, where no identity is kept. Gone gets an error message. Changed and Replaced get a Yes/No warning, and Yes calls OpenExistingFile on the archive. In every refusal case the comment is not written.

I check after the dialog rather than before, so a change made while the user was typing is also caught. The same guard is probably meant for the other commands that read or change the archive, so it lives on the form and is not written inline. Tests should cover each state: No leaves the list unchanged, Yes lists the new archive, and the messages name the archive.